Two kill tests each carry their own copy of the code that starts lqxgen as a child in a given directory, with its output thrown away, so they can kill it. Both tests should start the child one shared way, with failures reported clearly.

Right now the replacement-kill test forks, and the child does chdir to work.path(), opens /dev/null write-only, points fds 1 and 2 at it, and calls execl with "-qf chara.psd". The save test repeats the same block for "big" in big.parent(). Neither copy checks whether open or dup2 fails. Stdin is left inherited. The only fork check is ASSERT_GE in the parent. RunProgram in the shared support file cannot serve here, because it waits for the child and captures its output, while these tests need the pid back at once so they can kill it. So I'm adding a sibling helper next to it. It takes the program, a vector of args and cwd, and returns the pid; the caller still does waitpid.

I'll build argv before forking, so the child only does chdir, open, dup2 and execv. I'll open /dev/null read-write and put it on stdin too, and exit 126 if any of that fails. Exit 127 still means exec failed. A failed fork throws, since a non-test helper can't use ASSERT. Both tests then drop fcntl.h. The support file probably needs fcntl.h, unistd.h and stdexcept; that still needs a look. The kill loops should behave exactly as before, with every step and signal still passing.